The closed-descriptor end-to-end test breaks when ZORFL_E2E_WRAPPER is set, for example to valgrind. The wrapper grabs the descriptor the test closes for its own log, so the test stops checking the tool. The test needs to run the bare tool under the launcher while other tests keep the wrapper.

Machine::command builds the launcher's argv. It adds ZORVPC_PATH, "run", the state, a "--fault" pair for each fault, then "--", then every word of tool_command(), then the args. tool_command() probably puts the ZORFL_E2E_WRAPPER words in front of the tool. The ClosedDescriptors test wraps this argv in a shell that closes stdin, stdout or stderr before exec. When a wrapper like valgrind runs first, it reuses the freed descriptor for its log and spoils what the test checks.

I'll add a trailing `wrapped` parameter that defaults to true. When it is false, command pushes just TOOL_PATH in place of tool_command(). Existing callers keep the wrapper without any edits, and run() still goes through the wrapped path. Unsetting the environment variable for one test would be more fragile than an explicit argument. The header comment needs to say what unwrapped means. In ClosedDescriptors I'll pass `{}, false` with a short comment on why. That test should still get exit code 0 and a saved.rom equal to the flash for every closing pattern, whether or not a wrapper is configured.